The HTTP download test where a fast mirror takes over the slow mirror's range and the dead mirror's range no longer tests that. The slow and fast mirrors are two paths on one nginx, so both are on the same host and port. The engine now treats addresses on one host and port as one server, so the two mirrors merge into one. The test needs the slow and fast mirrors to be separate servers again.

Right now the test starts a single TNginxServer. The slow mirror is a /slow/ location that aliases the root, sets limit_rate to kSlowRate, and writes body_bytes_sent to slow.log. The fast mirror is the same server's plain /file.bin. The engine's scheduling now groups addresses by host and port; the new piece-scheduling test hands out pieces per server through AddServer. So the slow URL and the fast URL probably collapse into one server. That server gets a single range, and nothing is left for the fast mirror to take over from a separate slow one.

I don't want to teach the engine an exception for different paths on one host. The fix is to start two nginx instances on different ports. The slow one puts limit_rate and the access_log with the `sent` format in its server directives, so there is no location block and file.bin is served from the root. The fast one is started with default options. The dead URL still uses a free loopback port. I should check that each TNginxServer picks its own port and that `slow.log` records only slow traffic. The rest of the test stays as it is: ExpectDelivered and the check of what the slow mirror sent. I'll add a short comment explaining why each mirror gets its own nginx.